The Coordinates dialog shows the mouse step and the axis length as bare numbers, with no hint of what unit they are in. Each field should show the model's current length unit beside it (for example "[cm]"), so users know what they are entering.

Right now CCoordinatesDlg only exchanges three floats: m_mouseStep, m_unit and m_axisLength. The template labels the unit field "Unit [m]", but the other two fields carry no unit. FormatGridUnitLabel already builds the label the colour table uses, so I will reuse it for consistency. CParvenDoc::OnCoordinates can fill a new string member from the settings before DoModal. The dialog then writes that string into two empty static texts in OnInitDialog, after CDialog::OnInitDialog has created the controls. I am not putting the label into the resource text, because it depends on the model's scale at runtime.

Besides the dialog code, I need two new control IDs, two text controls in the Coordinates template next to rows 0 and 2, and an override declaration in the header. The label is set only once, when the dialog opens. If the user edits the unit field, it does not refresh until the dialog is reopened, and I accept that. A test should open the dialog through the script hook, read both unit texts and expect "[cm]" with the default wall unit. The existing unit-change assertions should still pass.